Server tests cannot start the server with any of its own switches; they can start it only with the listen address and the data location. They also have no easy way to read its log. The test for idle games being let go from memory needs both: a short idle time and a way to watch the log.

The test harness's ServerProcess builds the server's command line from VXM_SERVER_PATH, the listen address and whatever where() returns, and nothing else. The coming test for idle games needs a short idle time, for example "--idle 1", so that it does not wait out the one-minute default. I add a public extraArgs vector and append it after where() when the process is spawned. Its comment says it applies from the next start on, since setting it on a running server does nothing. A public field fits how the test uses it, setting it just before start(), better than threading a parameter through start().

The test also counts "let go from memory" lines in the server's log. So I add logFile(), which returns the per-port log path under dataDir_. I build the name the way start() probably already does, but that still needs a look. The test should check that the idle game is let go exactly once, and that it is not let go while a player is in it.